The code in the UI platform layer and its tests is not laid out consistently. Short switch cases are sometimes written on two lines and sometimes on one. Long calls and constructor initialisers run past the line width the rest of the code keeps to, and comments after test assertions are padded into columns. Include blocks are also grouped in different ways from file to file. I want these sources brought into one uniform style so that diffs stay small and reviews focus on behaviour. Nothing about how the code behaves should change.

In this file, `buttons_for` maps the `MB_TYPEMASK` bits of a message box's flags to a list of labelled GTK buttons. `message_type` maps the `MB_ICONMASK` bits to a `GtkMessageType`. Every case label sits on its own line, with its single `return` on the line below. That makes the switches twice as tall as they need to be, and they no longer match the one-line style I want for short cases. In `GtkBackend::message_box`, the call to `gtk_message_dialog_new` is one over-long line followed by a continuation aligned under the open parenthesis, and it goes past the width the rest of the code respects. None of this is a bug. It is layout drift, probably from the formatter rules having changed after these files were written.

I am treating this purely as a reformat that follows whatever the formatter now produces. I am not hand-tuning individual spots. Short case labels take their `return` on the same line. A long initialisation breaks after the `=` and indents the call beneath it, rather than running the arguments past the limit. I could leave the switches alone and only fix over-long lines, but a partial pass would leave the next formatter run touching these same lines again. It is better to absorb the whole reflow once.

The same rules reach the sibling files, so they need the same treatment. In the headless backend, `first_button` and `system_metric` collapse their short cases. The `m_clock` initialiser splits its conditional across two lines, `measure_text` gets a normal body, and the `WM_MOUSEMOVE` delivery is rewrapped. In the tests, the blank line after the fixture include goes away, and `<dlfcn.h>` joins the sorted system include block. Trailing comments after the GBK assertions stop being padded into a column, and several long `EXPECT_EQ`, `MessageBoxA` and `std::system` calls wrap inside the limit. The `WM_NCDESTROY` case in the form procedure puts two statements on one line. That is how the formatter handles it, and I accept it rather than fight the rule.

The edge cases are all about keeping meaning intact. Fall-through labels must stay grouped with the case that returns. Examples are `MB_YESNOCANCEL` with `MB_YESNO`, and the runs of `SM_` metrics that share a value, and they must not become separate returns. No label, button identifier or return value may move. The UTF-8 string literals holding the Chinese button captions must come through byte-for-byte, because they are fed straight to GTK. The trailing comments in the test only lose padding; their wording stays. Reordering `<dlfcn.h>` is harmless, because it only brings in declarations.

No new test is needed, because nothing observable changes. The existing suites are the check that nothing did. The headless tests still expect `MessageBoxA` with `MB_RETRYCANCEL` to answer `IDRETRY` when no test answer is set. The GTK form test still expects a Return keypress to pick the dialog's button. The GBK conversion expectations must also still hold. If those pass and another formatter run leaves these files untouched, the job is done.